Some function signatures in the message-list source run past the project's line-length limit, like long lines elsewhere in the codebase. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging these spots.

In this file the signatures of ProcMessageOpen1Click and ProcMessageEdit1Click are too wide. Open takes view, list, prompts and shell on one long line. Edit also takes editorName, and its parameters break at an awkward point that leaves the first line over length. The bodies are fine: both call soleSelectedEntry, return when it yields nullptr, and then work on entry->FileName. Only the wrapping needs to change. I am moving shell to a continuation line aligned under the first parameter. For Edit, I am rebalancing so that shell and editorName share the second line. That matches the style the formatter probably applies once the column limit is lowered.

I am not changing parameter order, names or types, so callers and the header declarations stay valid. Other files with the same long-line problem, such as declarations like ProcListMessage1Click and WriteMessageListFile and long printf strings, get the same rewrapping in the same pass. No new test is needed. The existing tests only need to still build and pass, which shows the change is purely cosmetic.